The station app's sources and tests no longer match the project's formatter. Includes are out of alphabetical order in places, and many lines are wrapped for a narrower width than the formatter now uses. Some lines are also too long, such as StationDevices calls with long JSON strings and long QCOMPARE and QVERIFY2 lines. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. Bring these files in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The operator test file starts its includes with station_bench.h, then station_header.h, then state_colours.h. Sorted order puts "state_" before "station", so state_colours.h belongs first. The same misordering is in the window test, and another header has pair_combo.h ahead of provision and station includes. The formatter sorts each include block, so each of these moves to its sorted position. None of these headers should depend on include order, but I still want to build afterwards to confirm that.

The rest is line wrapping. Some statements are wrapped for a narrower width than the formatter now uses. CountersLine splits its concatenation over more lines than needed, ListDetails breaks a short append, and the QSpacerItem and QMessageBox calls and StationHeader::ShowMatch's signature all wrap early. Other lines are too long even for the wider limit: the StationDevices initialiser lists carrying raw-string JSON rules, the counters QCOMPARE, the hidraw QVERIFY2, and the store stylesheet ternary. I let the formatter decide every break rather than placing them by hand. The point is that a later run of the formatter leaves these files unchanged.

Hand-wrapping only the worst lines would be the other route, but it fails that test: the next run would rewrite them again. I also leave the raw-string literals whole. The JSON inside them, such as the "rules" entries with "command", "answer", "after" and "count", must stay byte-for-byte identical. The formatter will not split a raw string, so when the StationDevices argument is too long it breaks after the opening parenthesis instead. The same holds for the \u00b7 separators in the expected counters text and in the tile figures. The strings stay exactly as they are, and only the lines around them move.

Some spots need a close look after reformatting. In the window test, the step loop gets its body on its own line with no braces. That is still a single statement, so the loop behaves the same, but I want to read it once to be sure. In the tile content code, the figures ternary is rewrapped with each branch on its own line, and its branches and the string they build must not change. In the line.toml literal, adjacent string pieces are rejoined in a new layout. Concatenation of adjacent literals means the file text is unchanged, but a dropped or added piece would change the profile the test loads, so I compare it with care.

The change spans the operator test, the window test, the tile content and header sources, the message box helper, and the header declaring the header widget's members. It probably reaches other station_app files I have not yet opened too. I run the formatter over the whole directory rather than file by file, so nothing is left half-converted. Then I check that only whitespace and include order differ.

No new test is needed, since nothing observable changes. What must hold is that the existing suite still passes as it is. That covers the operator tests for tiles through unplug and replug, ended units, states at each moment, counters and another list, the width check, and retrying failed flashes. The window tests for state colours and the store profile must pass too. A second run of the formatter should report nothing to change.